When the car halts with CAN_LOSS while the user is moving it from the operating screen, the phone shows nothing, so the user never learns that the car has stopped talking to the phone. It should say the same as it does for BT_LOSS. We also have no end-to-end check of what each halt cause shows on the operating screen: the title, the message and the buttons. Nor do we check that cancelling the power button's "结束Tolvane辅助" question leaves a halted car halted instead of asking it to resume. Both gaps let regressions through unnoticed.

Today `BaseViewModelPopups::displayWarnConfirmation` returns early for a HALT whose cause is CAN_LOSS, so no pop-up appears at all. BT_LOSS, KEY_IN_CAR, COUNTER_ANOMALY, CHECKSUM_ANOMALY and the other causes in that group fall through with no extra actions, and the user still gets a pop-up that only tells. A lost CAN link is the same situation as a lost Bluetooth link from the user's side, so the early return is the cause of the silence. I'll drop it and add CAN_LOSS to the group that gets no added "Cancel" action. The popup unit test in `BaseViewModelPopupTest` then has to move CAN_LOSS from "no pop-up" to "empty action list", the same row BT_LOSS has.

Unit rows on the view model don't prove what the user sees, though. I want a parameterized end-to-end test on top of the existing `WarnEndToEndTest` fixture. For each cause the simulated unit can send as a halt, it holds a parking run in, gets to the operating screen, and has the unit interrupt. It then lets the slide report the finger lifted and reads whatever `CustomAlertController` is presented. Each case records the title, or none when no pop-up should appear, along with the message and the visible button titles. I count a button as visible only when it has a superview and isn't hidden, since the controller always owns three. For CAN_LOSS and BT_LOSS the expected buttons are just "确定", which probably comes from how the alert fills an empty action list. The end-to-end case pins that down, not my guess.

The second half of each case covers the resume risk. If the pop-up only tells ("确定" alone), the test taps it first. Then it taps the navigation exit on `OperatingViewController`, expects the "结束Tolvane辅助" question, and taps "取消". Afterwards nothing the phone sent may carry a simple-button operation of `BtSmpBtn::restart`. Cancelling that question must not ask a car that is still halted to go on. Checking the frames the unit received, not some view-model flag, makes the assertion hold whatever path a restart would take.

For the simulator to drive every cause, it has to deliver the causes that only the verification message carries, like KEYS_NO_DETECT and ABNORMAL_KEY_IN_CAR. The phone reads such a cause only while the control-state request names no display. An operating car's request does name one, so leaving `requestDisplayId` empty probably leaves the last display in force. `interruptionFor` should set `BtMekDspId::def` for those causes, and the header comment and `InterruptionTest` rows for SYS_INSPECT and KEYS_NO_DETECT follow. I'll also reword the standalone walk's comment on `kHaltCauses`. It now leaves out the verification causes for a different reason: "Resume" on ABNORMAL_KEY_IN_CAR restarts from the activation screen under a car that still halts, which the walk's rules don't model.

Some edge cases need care. For KEY_IN_CAR, CHECKSUM_ANOMALY and ABNORMAL_CONNECT_BATTERY the expected buttons are empty, so nothing is tapped before exiting. Every cause here gets a pop-up on this screen, and comparing an optional title against the presented pop-up's title would cleanly cover one that got none. ROUTE_LOST's title has a double space, which I keep exactly as the strings have it. ABNORMAL_KEY_IN_CAR shows "Resume" and is not tapped. A `PrintTo` and a name generator built from the cause keep failures readable per cause.

The test pins three things per cause: whether a pop-up appears, its exact words and buttons, and that no restart is ever sent after "取消" while the car halts.